The mirrored hook picture (pattern 1) is flipped about the picture's full width, so its eye lands away from the end of the fishing line. The eye should stay where it is when the hook is mirrored, so the line meets the hook in both orientations.

Right now DrawHook mirrors pattern 1 across kHook.Width. That moves the eye from kHookEyeX to roughly kHook.Width - kHookEyeX. The test mirrors that expectation: for pattern 1 it looks for opaque pixels around kHook.Width - 1 - kHookEyeX. The player's hook is drawn centred on the hook's x plus one, and the line ends there, so the flipped eye sits off to one side of the line. The cause is the choice of mirror axis. If the flip is about 2 * kHookEyeX, the eye maps onto itself at x 9, half a pixel from where the line ends. Moving the line end to follow the shifted eye would also work, but it would spread the fix into the scene code, so I'll change only the axis.

The test then asks for the same eye window in pattern 1 as in pattern 0, kHookEyeX ± 2 over rows 0 to 6. The message "mirrored about its eye" pins that meaning. Parts of the hook now fall outside the image width after the flip. I should check that the shank or barb is not clipped badly.